On the players screen, Rename and Delete still act on a chosen player that another game on the same settings folder has already deleted. This can happen before the button is pressed or while its dialog is open. Both actions should then change nothing and say nothing, and the screen should show the players the file now holds, as Select already does. Otherwise the list is stale and the dialogs are misleading.

Today SelectChosen loads a UserList, looks for the chosen name with FindUserId and, when the name is gone, calls ShowListedPlayers and stops. RenameChosen and DeleteChosen skip that check and run their dialog against a name the file no longer holds. I want to move the check into one private helper on the screen that reports whether the chosen name is still listed. When it is not, the helper shows the list it just loaded, so I am adding a ShowListedPlayers overload that takes a loaded UserList instead of reading the file twice. The forward declaration of UserList in the header covers that overload. The Select, Rename and Delete paths all open with this helper.

A check made before the dialog can't catch a delete that happens while the dialog is up. In that case the request comes back done and failed but not notSaved. For delete I will then reload and redraw the list. For rename I will redraw only when TellWhenNameIsInUse reports nothing, because then the failure came from a name the screen does not show or from a player who is gone. The test should cover both timings for both buttons. It should check that no dialog or notice appears, that "users.txt" is unchanged, and that the list matches the file with the active player's row selected.